Simulation scripts are meant to be usable at any length, but the script runner slows down and misbehaves as they grow. Every `map` that adds a mapping rewrites the saved mappings at once, and every `map` scans the whole record for the name, so a long run of adds gets steadily slower. A `wait` of a huge duration while a key is held with repeat prints events almost without end. `list` and `status` print product names raw, so control characters reach the terminal. Long scripts should run at steady cost, long waits should stop with a clear error, and names should print escaped.

Today `changeMappings` handles a new mapping the way the editor does. It appends through `mutateAllDeviceMappings` and then calls `saveMappings(keyboard)` straight away. To choose between adding and editing, it walks the selected model's record comparing `m.name` to `command.name`. An edit copies the whole `DeviceMapping`, every mapping included, into the template it passes to `editMapping`. So a script of N adds does N full saves and N linear scans, which is quadratic in practice. On the virtual clock, `wait` is a single `world_.advance(...)`. A held key whose repeat timer keeps firing therefore emits events for the whole span, and nothing limits how many. `list` and `status` wrap product names with the plain `quote`.

For saving, I want a run of adds to share one save. After an add I record the keyboard in `unsaved_`, and `saveChanges()` does the save later. It runs before any command that is not `map`, because `select` may read the file and other commands may end the run. It also runs before an edit, when the model changes mid-run, at the end of `run`, and in the destructor, so nothing is lost if the runner goes away early. Whether the save waits at all depends on `batchedSaves_`; when that is off I save immediately as before. The append also narrows to `mutateRecordsOfModel(model, ...)`, which probably touches only the one model's records rather than all of them. That needs a check against the engine.

For lookup, I keep a name-to-id index (`namedIds_`) for one model (`namedModel_`). It is rebuilt when the model differs, and `emplace` keeps the first mapping of a name, matching the old first-match scan. Each add inserts its own id into the index. I then find the existing mapping by id, not by name. The index goes stale if anything else renames, adds or removes mappings. So I subscribe to engine changes and reset `namedModel_` on any `EngineChange::records` notification, except while `addingMapping_` marks the notification as one of our own adds. The alternative, rescanning names on every command, is what I am removing. For the edit template I copy only `productName`, `productID` and `vendorID`. The comment I put there describes it as carrying the model's identifiers, and `editMapping` probably reads nothing more, but I should confirm that before relying on it.

For waits, when `world_.virtualScheduler()` exists I first call `deliverQueuedInput`. I compute the end time with saturation at `Duration::max()` so huge waits do not overflow, then advance timer by timer with `nextDue` and `advanceTo`. After each step I compare `appEventCount()` against the count at the start of the wait. Once more than `kMaxEventsPerWait` events have arrived, I return a `ScriptError` naming the wait, the limit, a probable cause and the elapsed milliseconds. Without a virtual scheduler the old `advance` stays. Real-time waiting through `wait_` is unchanged.

For output, `list` and `status` switch to `quotedForTerminal`. The shared `quote` now also escapes text and truncates long strings, but these are whole product names, so the plain escaping fits better.

Tests should cover several cases. A long run of adds must still leave every mapping in the saved file, and a `select` or `unmap` after adds must see them. Switching keyboards mid-run must save the first model's adds. Adding a name and then mapping it again must edit rather than duplicate. A rename made through the engine between commands must not resolve to a stale id. A held repeating key with a multi-year wait must stop with the error instead of running on, and an ordinary long wait must still land exactly on its end time. A product name containing control characters must print escaped in `list` and `status`.